Today the connection client cannot be told of a new report token once reporting has started. The app's token hook does nothing, so after a sign-in or sign-out the client's own control-plane calls keep using whatever token they were started with. Usage reports, the account view and the credentials pull then act for the wrong account, or for none. The client should accept a fresh token at any time, and the app should pass every token change through to it. The client tests should cover this, and they should also share the SOCKS flow helper rather than keeping a private copy.

At the moment the client's reporting is a stub. StartReporting only stores the token under reportMu_. StopReporting is empty. Account returns a fixed signed-out JSON. In the app, reportToken ignores its argument, and its comment admits that the token comes only from StartReporting "until the client can be told of a new one". The real report loop, the accountView struct and the telemetry include are coming in elsewhere. Along with them the client gets a virtual SetReportToken, and the app's hook forwards to app.eng->SetReportToken.

In this test file, PullCredentialsAppliesOnlyAGoodAnswer calls StartReporting("https://api.example", "dev", "tok") only to put a token in place for the credentials pull. Once StartReporting starts a real loop, that call would probably spin up report traffic against an origin that does not exist, and the test would need StopReporting in its teardown. The test only needs the token, so calling client->SetReportToken("tok") states what it depends on and starts nothing.

The local Flow class does a SOCKS5 greet and a CONNECT to 127.0.0.1:port, then echoes text. The new end-to-end and report-loop tests need the same helper. I'll remove it here and use testing::Flow, which I expect to live in the shared testing support next to FakeCore and LoopbackServer. I still need to check that the shared version keeps the same constructor, ok() and Echo() so the existing calls here compile unchanged.

The credentials test should still prove that only a good answer is applied while the token was set through the setter. The app's FakeClient now records every SetReportToken in order. A test there should pin down that sign-in and sign-out reach the client with the right token, including an empty one on sign-out.